The replay tool only exercises the file-system plug-in's drive walk. It should also open each image file through the archive plug-in and print that transcript too, so archive behaviour can be compared between the Windows DLLs and the native build the same way drives already are.

The native binding file links the file-system plug-in's exports directly into a Plugin struct, for example FindNext, FindClose and FsGetFile, and always returns true. The replay main is about to take an archive DLL and an image path and call a bind step for the archive plug-in. Under Windows that step loads the DLL. Natively it needs a counterpart that fills an ArchivePlugin from the archive exports, and I need that counterpart here. Natively the dll argument is ignored, so I leave it unnamed, as BindPlugin already does for its unused parameter.

I include the archive exports header and build the struct in one aggregate initialisation: OpenArchiveW, ReadHeaderExW, ProcessFileW, CloseArchive, SetProcessDataProcW, CanYouHandleThisFileW, GetPackerCaps and GetBackgroundFlags. The order must match ArchivePlugin's fields, which I still need to check in the walker's header. A differential run should show that both builds print identical archive transcripts for the same image.